Headless `send` runs do not write the daily connection log into the user's Documents folder the way the app does, so a run from the command line leaves no transcript behind. Command-line runs should write that log too. The password must still never show up in it: only the masked AUTH line, with the plain password and the base64 PLAIN token both kept out.

Right now the test for `send` with a password file checks that the password and the base64 PLAIN token never reach stdout or stderr. The daily connection log is never looked at, and the document doesn't turn on `CheckLogOutput`. The connection-log and error-log folders are probably only set up by the GUI path. That means a headless run doesn't know where the daily file goes. I'll give the cli namespace a `SetSupportFolders` that points `ConnectionLog` and `errorlog` at "Connection Logs" and "Error Logs" under Documents/Tarnwick/Brevora Mailer. `main` calls it before checking whether the command is headless. I put it there, and not inside `Run`, so every entry point agrees on the folders, and so the test can call the same function itself without running the whole `main`.

In the test, I set `CheckLogOutput` on the document and call `cli::SetSupportFolders()` before the run. After the run I open `ConnectionLog::DailyFile()` and assert that it opened. That failure has to be hard, because with no file the "never contains" checks would pass on nothing. I expect the masked line "> AUTH PLAIN tim ****************" to be there. The daily text then joins out and err in the loop that checks neither the password nor the PLAIN token appears. The test probably needs a look at whether Documents is redirected in test mode, so it doesn't write into a real user folder.